When a loaded skin lacks an element, the skinned form should leave the matching controls to draw themselves. The missing elements can be button, check box or radio images, the progress section, or the tab section. Buttons, check boxes, radio buttons, progress bars, page controls and tab sheets should get no skin painter in that case. The frame itself should still be skinned, and nothing should throw. Otherwise a partial skin risks drawing garbage or failing.

The skin painters currently get attached to child controls when a form is shown skinned, and the existing tests check that every skin draws progress chunks correctly. What they don't pin down is the degraded case. I suspect painter creation for buttons, check and radio boxes, progress bars and page controls or tab sheets assumes the matching model element is present, so it may still create a painter over an empty image or a reset Progress or Tabs pointer. I need to confirm this in the painter factory and make each lookup check its element first: a null QImage for Image, CheckButton and RadioButton, and a null pointer for Progress and Tabs. If the element is missing, no painter gets created and the control keeps its native painting. Guarding inside each painter's draw call is the other option, but then FindPainter would report painters that do nothing.

The test loads a skin session and strips those elements from TSkinModel. It then builds a form with one of each control, including a TTabSheet attached through SetPageControl, and shows it skinned. It asserts FrameSkinned() is still true, so the frame does not depend on these elements, and that FindPainter returns nullptr for every control. The control's class name goes into the failure message. The session must also record no exceptions.